In one-shot convergence the AWB stable flag cannot be trusted. A session that switches from smooth to one-shot, on a scene that alternates between daylight and tungsten, can keep reporting stable while the gain is still only part of the way to the target. Callers use this flag to decide when white balance has settled. In one-shot mode it should be set exactly when the converged gain is within the stable threshold of the target after the frame's step, and clear otherwise. The closed-loop tests should pin this down. The face-tuning setup they repeat should live in one shared place.

Smooth convergence already judges stability by the squared R/B distance between the converged gain and the target, compared with i4StableThr. One-shot convergence probably does not write m_i4AwbStable through that same test after its step. So whatever value the flag had before the call can survive it. A session that settled in smooth mode enters one-shot with the flag at 1. At an LV between the smoothing thresholds the one-shot step only covers part of the distance, yet the flag stays 1 while the preview gain keeps moving. I want one-shot to use the smooth branch's distance test, evaluated on the gain after the step, so the flag is always overwritten.

I am fixing it inside convergenceSpeedControl, not by clearing the flag somewhere upstream. The smooth branch's comparison is already the definition callers rely on. Sharing it keeps the two modes consistent. A separate reset elsewhere would only hide a missing write. The unit-level table next to the convergence tests checks this with the flag preset to the opposite value. It covers a full jump at the high LV, a halfway step at LV 70, holding at the low threshold both on and off the target, and a smooth case inside the threshold. It also covers a smooth case with gains at the int limits, so the squared distance must not overflow into a false "stable".

That unit table does not prove the behaviour through handleAWB, so I also want a closed-loop test in this file. Smoothing is enabled with LV thresholds 20 and 120, and the scene runs at LV 70, the midpoint. In the first session, which starts in one-shot, I check every frame that out.i4AwbStable equals the distance test between m_rConvGain[0] and m_rTargetGain against the threshold read from the tuning. The flag must be 1 at the end and set on more than five of the 20 frames, which shows it is actually reached rather than trivially 0. In the second session I run 30 smooth frames on daylight and require the flag to be 1. Then I switch to one-shot and alternate tungsten and daylight for 30 frames. Each frame I measure how far rPreviewAWBGainNoPreGain moved. When it moved by more than the threshold, the flag must be 0.

One edge case is whether alternation really keeps the gain moving. If it settled, the "moved implies not stable" check would pass vacuously. So I also require that the gain moved on all 30 frames. The first alternating frame is the sharpest case, because the flag inherited from smooth mode is 1 there.

While I am in this file, the face-compensation test builds its face tuning from a block of literal offsets: skin hue, probability tables, band limits. A feature-rich init for the fuzzer and for other tests needs the same block. I am moving it into a shared fixture helper, PutFaceTuning, next to MakeInit, and calling it here unchanged. The values stay identical, so FaceCompensationAndAssistInTheFrame should behave as before.

Elsewhere, the fixture gains panel tuning and a combined feature init that the fuzzer starts from. A separate check covers the calibration dump counter wrapping past INT32_MAX back to 0. Those are companion pieces. The core of this file's part is the closed-loop stable-flag test and the shared face setup.